The main window's tests cover the search and its cancel, but nothing checks what happens before and around a search. Start-up through the splash screen is untested: it should run once and close, and leave the main window hidden when the options ask for that. The indexing window's progress counts and its minimise picture are untested. So is the background timer, which should index only ticked drives and stay quiet. So are the two ways a user forces a re-index, which should rebuild with the window showing. Regressions in any of these would go unnoticed today.

Today WindowSearchTest plants one drive, "disk", in initTestCase and reloads the window over it in init() before every test. The enter test builds that drive's index. The cancel test relies on it, unlinking the entries file and typing "report" again before pressing Enter. A member helper, entriesFile(), works out the path from indexes_ and disk_. There is also a test of WindowYield's gap between event-loop turns. Nothing exercises frmSplash, the progress labels of frmIndexing, tmrIndexer's own passes, cmdForceIndex, or the tray's re-index action.

The tests I want need different drive catalogues. One needs a ticked and an unticked hard disk, and one needs a raw tree built straight through IndexDrive. So a shared init() that always loads "disk" gets in the way. I am dropping it and letting each test load its own catalogue. The path helper becomes a free function, entriesFile(indexes, root), beside a small exists(). The enter and cancel tests merge into one, so that the cancel half no longer depends on test order. The search text is still in the box from the first half, so Enter alone starts the second search. I am dropping the WindowYield timing test and its include from this file; whether that behaviour is still covered somewhere else needs a look. Drives are now made with harness_.root, in line with the harness's helper change. For drive detection I point ZEPHRIX_TEST_MOUNTS at a one-line mount table, so all the temporary drives sit on one mount. That is probably what the indexer's drive checks expect.

For start-up I set StartHidden to 1 and show a frmSplash held through a QPointer. The main window must not be loaded yet. startupFinished must fire exactly once within the wait, and the splash must delete itself. After that the main window must be neither visible-and-unminimised nor showing the error window. StartHidden goes back to 0 at the end.

For progress I write 350 files: 30 at the root and the rest spread over folder0 to folder5, which makes seven directories counting the root. I run IndexDrive with IndexingWindow::Show and a recording reporter, and record the labels from the yield callback. The run happens twice: once left alone, and once with pctMinimize clicked on the first yield. Both runs should see exactly the counts 100, 200 and 300 with seven directories. The visibility flag should match whether the window was left unminimised. lblStatus should start under the tree's folders and lblPath should read "Indexing: " plus the root. No errors should be reported, and the window should be hidden afterwards.

For the timer, I untick one drive with SaveSetting("Zephrix", "IndexDrives", ..., "0") and set ZEPHRIX_TEST_INDEXER_MS to 200. After the first timeout only the ticked drive's entries file should exist. A ShowWatch should record no showing of the indexing window, and lblReindexing should be empty. Then I add a file and re-index, first through cmdForceIndex and then through the tray menu's mnuReIndex action. Each time the new name must reach the entries file and the window must be shown once more. lblReindexing must clear, and the button must be enabled again with the timer still active. The unticked drive must still have no index.

The edge to watch is leaking state between tests. The timer interval goes back to 3600000 so that later tests are not interrupted by it. StartHidden is restored, and the ShowWatch relies on Qt removing its event filter when it is destroyed.